When a launched program exits straight away, the launcher window can get stuck showing an active-session page for a session that has already ended, and its grid stays hidden. A late launch approval should not override newer state that the service has already reported.

Right now `launch_task` always calls `state.set` with a `SessionActive` once the launch outcome is `Approved`. The service also announces the session on the event connection. A program that ends at once can have its session's start, its end and a fresh state all published there before this task reads the launch answer. When the approval arrives, it then overwrites that newer state, often `Idle`, with a `SessionActive` for a session that is over. The grid is covered with nothing left to clear it.

I want the write to be conditional. The approval is applied only if the cell still holds `Launching`. So I need a compare-and-set on the shared state, `set_if_launching`, that returns whether it wrote. When it doesn't write, I log at debug level and leave the state alone. Timestamping or sequencing events against answers would be heavier and isn't needed. The denied path stays as it is.

A test should start a launch and wait for `Launching`. It then publishes `Idle` the way the connection loop does, and then lets the approval arrive. The test checks that the cell remains `Idle`, that exactly two states are recorded, and that the info and debug lines are logged.